The exit key and a shutdown do not reliably leave the settings menu. The list key loop reports them as the same result as a row's "done". A list opened from another row, such as the playback lists, reports "stay" however it was closed. The delete rows report "done" when the exit key or shutdown interrupts them. As a result, the outer lists keep running and the user must press exit again.

Leaving the menu with a change also pushes the edited settings into the running recorder at once. If reading set.ini back fails, defaults replace them.

What is wanted:
- Exit and shutdown end every level of the menu immediately.
- Changed settings are only written to set.ini and checked there.
- The recorder picks up the new settings at its next start.

Today main_menu_operation_ex returns 1 when gblGetShutdown is set, and 1 for KEY_MENU_EXIT. It also sets an optional *exitKey so that a caller can tell exit apart from "done". Only callers that pass the flag can make that distinction. The loop also ignores what move_itemlist returns as far as exit goes. func_playback always returns 0 after its list closes. The delete handlers map a confirm exit, a zero status from run_delete_job, and a failed showDeleted to kMenuDone. The header already describes -1 as the exit result, but nothing carries it upward. That is the cause: exit collapses into "done" or "stay" at each level.

Threading the exitKey out-parameter through every handler would work, but every row that opens a list would need one. The handler signature cannot carry it. I would rather make -1 a real result, kMenuExit, and give it one rule: any loop or handler that sees it returns it at once. The loop reads keys through a small menu_key that yields KEY_MENU_EXIT on shutdown without polling, so shutdown and the exit key share one path. A row that opens a list maps the loop result through a helper that keeps kMenuExit and otherwise gives "stay". That preserves today's redraw behaviour.

Some cases need care:
- set_playback_delete_all inverts cancel and done from set_playback_deleteall, so exit must be checked before that inversion.
- The status 0 and failed showDeleted paths probably mean the run is going down, so they become exit too.
- main_menu_operation_ex goes away. Its callers, and any other handler that calls open_menu_list or main_menu_operation, still need a look so that each one passes exit upward.

For the settings, main_menu currently overwrites STA.usrcfg from g_usrcfg on entry. On change, it writes, reads back into the published copy, falls back to SetDefaultParameter, and calls PublishUserConfig. Instead, I keep the working copy between menus and compare it with a snapshot taken at entry. The new writeSettings writes the edited copy and reads it back into a separate copy only as a check. It flags ERROR_CODE_SD_ERROR if either step fails, and it no longer publishes or substitutes defaults. The volume debug line compares against the entry snapshot.

The tests should pin down the following:
- kMenuExit for the exit key, for a "back" followed by exit, and for a row that itself returns exit.
- That shutdown returns kMenuExit without reading a key.
- That the top pair's loop ends with kMenuExit.